The workflow-step benchmark reports a ratio of step time to bound time, but it does not say how busy the machine was while it ran. The paired benchmarks already report the one-minute load. This one should report it too, so that a disturbed result can be recognised as such.

BM_WorkflowStepAgainstCapturesPlusOneFiling times its own step against the captures-plus-one-filing bound. It reports bound_ms and a ratio summed over the iterations, and its comment says the ratio is chosen because it is less disturbed by a changing load. Nothing in the output shows what that load actually was. RunPaired in the shared bench support reads getloadavg inline and puts the result in a "load1" counter. I would rather not copy that inline read, so I am pulling it into a small helper, bench::LoadOne, which returns 0 when getloadavg does not fill the one value. RunPaired will use the helper, and the Python comparison benchmark can use it as well.

In this benchmark I set state.counters["load1"] = bench::LoadOne() after the other counters, so it holds the load at the end of the run. I am also extending the header comment to say so. The counter name matches RunPaired's so reports can be compared directly. A test should check that load1 is present and not negative, and that it is 0 when the load cannot be read.